When I send a configuration to a telephone system and the send is cancelled or fails after the device has already taken some blocks, the manager today reports a plain cancel (silently) or the generic write error. The device may then hold the new header together with the old dial plan, and I am not told. What I want is this: a write that ends early after its first block is reported as a partial write, the user is told what the device may now contain, and the user is offered a complete resend. A cancel or failure before any block should behave as it does now.

Today `CBVCom::WriteConfig` runs `PutConfig` once through `Execute`. When the result is not success and `m_cancel` is set, `Execute` logs "Command cancelled" and turns the result into `kCommandCancelled`. Otherwise it hands `errorText` ("Beim Schreiben der Daten ist ein Fehler aufgetreten!") to `ui.EndCommand`. Neither path knows whether any block reached the device. A cancel in the middle of a write therefore looks harmless, but the header block may already be in the device while the main block (the dial plan) is not. That leaves a mismatched configuration and no warning.

The cause is that the command layer keeps no record of progress. So I track written blocks: `Execute` resets a mutex-guarded `m_written` at the start, `PutConfig` implementations call `OnBlockWritten` as each block goes, and after the command `Execute` checks `written.Any()` for write commands. If anything went and the result is not success, the result becomes `kCommandPartialWrite`. I log a "PutConfig cancelled/failed after part of the configuration went…" line, remember whether the user cancelled, and pass `EndCommand` a partial-write text in place of the generic error. I handle this inside `Execute` and not in each transport, because serial, direct CAPI and any other transport share this path. A per-transport fix would be repeated and would probably drift apart.

The resend offer goes in `WriteConfig` as a loop around `Execute`. The obvious shortcut is to return the partial result and let the frame ask. But then a resend that itself ends before its first block would return a plain failure or cancel, and the caller would lose track that the device is still half written. Inside the loop I keep a `partial` flag, so a later attempt that ends early at any point still reports `kCommandPartialWrite`. Whether the user is asked again depends on the UI's offer. The question is asked once per attempt, with the cancel or failure wording first and "Die Konfiguration jetzt erneut vollständig senden?" after it. If the user says No, we stop with the partial result. If the user says Yes, we send again from scratch.

There are edge cases to watch. A failure before the first block must still show its error text, and a cancel before the first block stays silent. A resend that fails before its first block is the awkward one. It ends the normal way, so its own error text still shows, but a partial-write question should follow, because the device holds what the earlier attempt left. `GetResult()` has to agree with the returned value. The busy cursor must be gone when everything finishes, and `wxIsBusy()` should be false.

The test file needs `wx/modalhook.h`, `wx/msgdlg.h` and `wx/stattext.h`. A scripted `CBVComSerial` subclass overrides `PutConfig`. It fires `OnBlockWritten` a set number of times and then succeeds, fails, or calls `RequestCancel` and fails. A `wxModalDialogHook` answers each message box in turn, with No once the answers run out, and records its text. It also picks up the transfer dialog's final error text from control 1001 and records that too.

The table-driven test then checks six cases. It checks the returned result and `GetResult`, that every scripted attempt was used, the number of boxes and the wording each starts with, the count of error texts, and that a "PutConfig " log line appears exactly when the final result is partial or there was more than one attempt. The other transports and the frame get their own tests for the same behaviour.